Thumbnail drawing handed to the background thread sometimes freezes the UI for up to a second on a busy machine. The work runs at idle priority and draws with Qt. Qt drawing takes locks the UI thread also needs: the global pool's lock and the font and glyph caches. If the starved thread holds one, the UI stalls behind it. Drawing work should stop starving while holding those locks, and it should still never take a core from the UI thread or the X server when they wake.

Today IdleThread::run always sets SCHED_IDLE on itself. That suits work that holds nothing another thread waits for. IdleWork, though, hands the thread thumbnail drawing done with Qt, and Qt takes shared locks: the global pool's lock and the font and glyph caches. On a machine whose cores are all busy, a SCHED_IDLE thread can stay off the cores for seconds while holding one of them, and the UI thread blocks behind it. The grace-period fallback onto Qt's global pool does not help, because the UI thread is already stuck on the lock. SCHED_BATCH fits better. It does not preempt a thread that wakes, so the original goal of not stealing the core from the UI thread or the X server still holds, but it gets a fair share of CPU, so a held lock is let go soon.

I keep SCHED_IDLE for lock-free work. Rather than changing the class outright, I give IdleThread a priority chosen at construction, defaulting to idle, with each value's contract documented. IdleWork's pool then asks for batch. The comments that call this "the idle thread" become "the background thread" across IdleWork and the tests. The tests should pin that work run through IdleWork, both normally and when left to the thread after its context is gone, reports SCHED_BATCH. The ordering and run-once tests stay as they are.